Renaming files in a folder the user may write and search but not read (mode 0300) fails today, because the folder cannot be opened at all, even though renaming and examining its entries need no read permission. Such renames should work. Callers also need to know, from the folder they already hold open, whether inode numbers on its file system stay stable, so they can decide how far to trust file identity there.

Today `DirHandle::open` refuses a path with an embedded NUL, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries on EINTR and wraps the descriptor. O_RDONLY on a folder needs read permission, so in a 0300 folder the open fails and nothing after it runs, even though renameat, linkat, unlinkat and fstatat only need write and search permission on that folder. An O_PATH descriptor is enough to act as the dirfd for those calls. So I add a second opener that uses O_PATH and keep the current one for callers that list or sync the folder, which an O_PATH descriptor cannot do.

To avoid two copies of the NUL check and the EINTR loop, I move them into a helper in an anonymous namespace that takes the access flags. That helper cannot reach the private constructor. Lambdas written inside the two static members share their access, so each one passes the helper a small factory that builds the handle. This keeps the constructor private without making the helper a friend.

The handle also records `inode_numbers_last(fd)` once, when it is built. The constructor moves out of the header, the move constructor carries the flag across, and move assignment copies it too. The member defaults to true. Whether `inode_numbers_last` works on an O_PATH descriptor still needs a look; fstatfs probably does.

Tests should pin down four things. First, opening a 0300 folder succeeds with the new opener and fails with the old one; this needs a non-root run, since root bypasses the permission check. Second, both openers reject an embedded NUL. Third, a moved or move-assigned handle keeps its `lasting_inodes()` value. Fourth, renames through an O_PATH handle actually work.